In the main window's issue editor, the type box takes only the first letter. If a user types a type's whole name, or its start (for example "Iss" or "ann"), it goes wrong. Each letter is read as a new initial, so "Iss" ends on "Special", and the "u" of "Issue" is refused with a "Type must be…" message. Typing a name in a row should keep the type its initial found, the way a desktop list's type-ahead search does. Posting should then store that type and its letter.

Today the type box in the issue editor treats every key as a fresh choice. I, A and S pick Issue, Annual or Special, and any other key gets the "Type must be Issue, Annual or Special." prompt. That is fine for a single initial, but typing "Iss" moves I to Issue, then s to Special, then s again to Special. Typing "Issue" goes further and refuses its "u". Users type names, so this is a real trap. The fix belongs in the drop-down list control's key handling, not in this form. It should search items by prefix while the letters come within the desktop's keyboard-input interval. When a longer pause comes, it starts a new search. Repeating the initial should still step to the next item, and a prefix that matches nothing should start over.

Because the search depends on timing, tests must not use the wall clock. I'll drive the program's clock with a stepped clock that stands still, so keyClicks always count as one run. The control-level test can step past the interval when it wants a pause. In the form, the refusal prompt must not fire for letters that continue a match. It should probably still fire for a key that starts nothing, which the existing initial-keys test already covers.

The new form test has four cases: "Iss", "Issue", "ann" and "Spe". Each opens the editor, types the text and posts. It then checks the stored Type and TypeL: Issue maps to A, Annual to M, Special to Z. Finally it checks that no prompt and no error appeared. This pins both the case-insensitive match and that the letter still follows the type. I'll also update the header comment to mention typed names.